When a dialog box opens, the board behind it can still show an old picture, because the window is only repainted once the event loop gets to it. The window also gives the rest of the program no way to tell a real user mouse click apart from a click the program posts for the computer's move. Key handlers also cannot tell a held key's repeats from a fresh press. Fix all three so the window behaves properly when boxes open, during the computer's play, and with held keys.

At present the client area does all its work in paintEvent. When the buffer is stale or the device size has changed, it reruns the paint steps into the back buffer. Then it copies the buffer to the screen, or fills with the background where the buffer does not reach. That means the back buffer is only brought up to date when Qt delivers a paint event. A modal box that opens right away is shown over an out-of-date picture. I will split the buffer refresh into its own protected RunPaintSteps and have paintEvent call it first. A new public Redraw marks the buffer stale, runs the steps at once and asks for an update. The header says it must not be used while a search runs, so callers need to respect that. Simply calling update() would not do, because update() only queues a paint event for later.

For the mouse, I will call a pointer-used handler before the button handlers, but only when event->spontaneous() is true. Clicks the program posts for the computer's move then do not count as user input. I would guess the main window uses this to break out of something in progress, but that still needs a look. The key handler will gain an autoRepeat argument taken from event->isAutoRepeat(). Every SetKeyHandler caller must change to the new signature. Tests should pin down three things: posted clicks skip the pointer handler while real presses reach it before onLeft_; repeats report autoRepeat; and after Redraw the buffer is no longer stale.